Today the command-line write sends a code plug to any radio that reports the file's model, whatever band the radio is on. A UHF plug can go to VHF hardware, and a plug for one band of a variant silently moves a radio to another band. The write should check the radio's band, taken from the backup read before writing. A radio of the other variant is never written. A radio on another band of the same variant is written only when the user passes `--allow-band-change`. Help and error output should explain both cases.

RunWrite loads the file and hands the write to RunTransfer. If the transfer is not done, it returns Fail(written.message). Otherwise it prints the message and returns kExitOk. Nothing here knows about bands. The check belongs in the shared sequence, because the GUI asks the user a question (BandChangeQuestion) and the fleet marks VHF hardware as Refused. The console view has no one to ask, so its AllowBandChange answer has to come from the command line. RunTransfer passes options.allowBandChange into the view. That means the argument parsing for write probably needs to set that option from the new flag, and I still need to check that.

On this side, the usage text gains the flag and a paragraph on the band rule. The --no-backup description should admit that no backup means no band is known, so no band check happens. When the transfer fails with the BandChangeRefused key, I keep the Fail status and message and then add a line pointing at --allow-band-change, since that is the user's way forward. BandOtherVariant gets no such hint, because no flag can override it. I match on the message key rather than the text because the text may be translated.

Tests should cover several cases. A virtual radio on another UHF band should fail the write with the hint and exit non-zero. The same radio with --allow-band-change should be written. A VHF radio should be refused even with the flag. With --no-backup the write should go ahead unchecked.